The crawler has three problems. A server that connects and then goes silent holds a download until the whole per-download time limit runs out, and I can't set a shorter stall limit. A chain of pages that each meta-refresh to a new address is followed without end. The link and meta-tag signals pass a dozen loose arguments. Links are steered through reference out-parameters on a signal, which only a directly connected slot in the same thread can fill in.

I want three things. I want a configurable stall limit with a sensible default, and refresh chains bounded like HTTP redirects. Link decisions should come back as a returned value. Signals should carry whole link and tag records.

Today `dwnldPage` emits `OnMetaTag` with nine separate strings per head tag. Then, if the tag names a refresh target, redirects are allowed and the target is unvisited, it queues that target at the page's own depth. `OnLinkFound` goes out with thirteen arguments, two of them references (`writeToFile`, starting as "x", and `followIfHtmlLink`, starting true). Whatever a slot writes there decides the results-file line and whether an HTML link is queued. The constructor hands concurrency, retries, overall timeout and queue size to `m_dwnld`, but there is no limit on how long a server may stay silent.

The refresh issue comes from depth. A refresh target keeps `page.object.depth`, so the depth limit never trims a chain where every page refreshes to a fresh address, and `m_visited` only stops exact repeats. I'll add a hop count to `TUrlObject`. A refresh target gets the page's hops plus one. It is only queued while `page.object.hops` is below `THttpDwnld::MaxRedirectHops`, so meta refreshes share the ceiling the downloader applies to redirects. `dwnldNewUrl`, the host callback for newly discovered addresses, will take a `hops` argument and store it on the object, so a redirect followed by refreshes counts against one budget. The `THttpDwnldHost` interface and the downloader's caller have to change to match, and I still need to confirm the downloader passes its running count there. The edge case is a page at exactly the limit: its refresh is reported as a meta tag but not queued.

For the stall limit I'll add a `ReceiveTimeOut` property in milliseconds, forwarded to `m_dwnld` both in the constructor and in the setter. Negative values are ignored, and 0 leaves only the overall `TimeOut`. The default is a minute, matching what the system HTTP layer does by default. The downloader needs a matching `setReceiveTimeOut` that covers connecting, waiting for the answer and gaps between chunks, and it should fail the download so the normal retry path runs.

For links, out-parameters on a signal are fragile. A queued connection can't write back, and with several slots the last writer wins silently. I'll replace them with an optional `LinkDecider` function that returns a `LinkDecision`, whose defaults ("x", follow true) equal the old initial values, so owners that set nothing see no change. The decider runs before `OnLinkFound` is emitted. The decider can run arbitrary owner code, so I check `m_destroying` after it just as after the emit. Both signals then carry the whole `HtmlScanLink` or `HtmlMetaTag` instead of unpacked fields, which makes the listener's rebuilding of those structs unnecessary.

Other code has to follow. `CrawlListener::attach` shrinks to lambdas that forward the records. The crawl tests connect to the new signatures, and `resultsFileLines` moves its b/c steering into `setLinkDecider`. The header gains the struct, the property, `<functional>` and the default constant. Any other connection to the old signatures will fail to compile, which helps find them.

Tests should pin down several things. A decider leaves the expected results-file lines: its custom text, an empty string dropping the line, and a false follow keeping the page out of the queue. With no decider, the lines must equal today's. A chain of pages that each refresh to a new address must stop after the maximum hop count rather than being fetched without end. A test server that accepts the request and then never answers should fail and retry within the receive timeout, not the overall one. A negative value passed to the setter should leave the property unchanged.